The reflection benchmarks only measure setting an int through the raw, pointer-based field accessors. Callers are now moving to the typed property handle, and nobody knows what that layer costs on the hot path. I want a benchmark that compares typed against raw on the same int property. It should set the value and read it back, and it should fail if the last value set is not in the field.

Today BM_ReflectSetInt drives the eventChainId property through the type's raw SetField with a void pointer. That is the only int path the benchmarks measure. Other code now goes through Ormid::Property: the example-value builder, the fault construction in the HTTP server, and the reflection tests. So the cost of the typed Set and Get<int> against the raw calls is exactly what should be visible. I'll add one function that takes a bool and register it twice with BENCHMARK_CAPTURE, as raw and typed. That keeps the setup identical: the same Reflected fixture, and a Property built from *r.type and r.index outside the loop, so its construction is not timed. Building the handle inside the loop would measure something callers don't do.

Each iteration increments the value, sets it, and reads it back into a local that goes through DoNotOptimize, so the read can't be discarded. After the loop, if r.task->eventChainId doesn't equal the last value, the run is skipped with an error. That check pins down that both paths really wrote the field and not just a copy. The header ormid/Property.h has to be included.